Several end-to-end tests build their test corpus with the same hand-written loop that writes a run of numbered files (f1000.txt, f1001.txt and so on) holding identical text. The duplication is noisy and easy to get subtly wrong. The tests should state the intent in one line.

In this test file, writeManyFiles and TheSearchLogTakesTheSearchFieldAsItIsWhenTheRunEnds each loop kFiles times. Each pass calls corpus.write with a name made from "f", the number 1000 + i, and ".txt", and the content "a cat and a dog\n". Other end-to-end tests repeat the same pattern with different starting numbers and contents. I am giving e2e::Corpus a writeNumbered(count, first, bytes) helper so callers can say "this many files, numbered from here, with this text". It uses the existing write, so the paths come out the same.

The key point is to keep behaviour identical. Here that means count kFiles, first 1000, and the same content string, so the names run f1000.txt through f(999 + kFiles).txt. No test logic changes. The sub-folder creation in writeManyFiles stays where it is. The existing tests passing unchanged is the check that matters.